The PPMd encoder is about to be sped up in how it handles escapes to shorter contexts. Streams that were already written must keep decoding, and a faster encoder has to write exactly the same bytes as the current one. Today no test catches a change in the encoder's output that still round-trips. I want the current output for a few fixed inputs, orders and memory sizes locked down by a test.

Today, after an escape, EncodeSymbol collects the unmasked symbols through EscapeToSuffix and Unmasked. It then walks ps a second time, adding up low until it finds the symbol, and encodes either that symbol or the escape. I plan to fold that search into the single gathering pass: Unmasked takes the wanted symbol and returns a small struct with the count, the frequency sum, the symbol's position and the frequency below it. The decoder passes -1. The ranges handed to coder.Encode have to come out identical. The existing round-trip tests cannot prove that, because encoder and decoder share the model, so a consistent mistake in both would still pass.

So I'm adding a pinned-output test. It encodes 65536 bytes of mt19937 noise at orders 2, 6 and 16 and the Mixed(120000) data at orders 4 and 16, with memory at 1 << 20 or 1 << 16. It records each stream's size and its FNV-1a 64-bit digest. Noise exercises escapes down to the root. The small memory with order 16 probably forces the model to restart when memory runs out. The expected values must be captured from the current encoder before the refactor, and the test must pass unchanged afterward.